When the user picks "Aktuální stránku" in the print dialog, the dialog turns the preview's current page into a typed page list, taking the number from the prepared pages at the moment the dialog opens. That mixes the current-page choice up with the "Stránky:" list and keeps a page number that the print core may not agree with. The dialog should only report which range was chosen and leave the page list empty unless a list was typed. Pressing Ctrl+P in the preview should then print exactly the page on screen, in every copy, and cancelling should print nothing.

At present frxExecutePrintDialog takes a curPreviewPage argument next to pageCount. After OK it sets choices.CurrentPage from CurPageRB. It also rewrites PageNumbers three ways: cleared for "Vše", set to IntToStr(curPreviewPage) for the current page, and set to the typed text otherwise. The registered hook in frxRegisterPrintDialog reads pages->CurPreviewPage, or 1 when there are no prepared pages, and passes it in. So the current-page choice reaches the print core twice: once as the flag and once as a one-number page list. The number is fixed when the dialog opens.

That duplication is the problem. The choices struct says "PageNumbers is that page's number", which makes the field mean two things. It also relies on CurPreviewPage being correct when the hook reads it, and on the print core treating a one-page list the same way it treats the current range. The page the preview shows is something the prepared pages know when they print. The dialog should say which range was chosen and nothing more. My plan is to drop curPreviewPage from the signature, set CurrentPage from the radio button, and set PageNumbers to the edit text only when PageNumbersRB is checked, otherwise empty. pageCount stays, because a typed list still has to be checked against it (0 meaning unknown). The struct comments and the function's doc comment change to match. I could keep the parameter and just stop using it, but an argument nothing reads would invite the same mix-up again.

The hook still copies Copies, Collate and PageNumbers into TfrxPrintDialogValues, and I still need to check that it maps CurrentPage to the prCurrent range. The earlier test expected Range to be prCurrent, so that mapping probably exists already. I also need to confirm that the print path, given prCurrent and an empty list, really prints the preview's shown page and does not fall back to all pages.

The other callers of frxExecutePrintDialog have to change with the signature. In this test file that means the choices test, the cancel and bad-input test, and the print-to-file test, each now passing just the page count. The printer-properties test elsewhere calls it with TfrxPrintOptions() and also needs the shorter argument list.

For tests, the choices test should now show that both "Aktuální stránku" and "Vše" leave PageNumbers empty, with CurrentPage true only for the first. The typed list "1,3,5-12" must still come back exactly as typed. The hook test should stop calling frxPrintDialogClass() directly, because the point is what actually gets drawn. It should move the preview to page 3 with Ctrl+PageDown, set Copies to 2, and answer the dialog by clicking CurPageRB, ReverseCB and OkB through TestKit. Ctrl+P then starts the print. I need std::initializer_list to loop over those three controls.

I will count the pages drawn through report.OnProgress on ptPrinting, expecting "33", the shown page in both collated copies. I will also expect exactly one recorded job holding two pages. Reverse over a single page changes nothing, so it should not break that. A second Ctrl+P answered with CancelB must leave the job count at one and record no printed pages, which shows that cancelling refuses the print through the real path and not only through the hook's return value.